The transport-stream ring is a process-wide global that the exit cleanup frees by hand with ringRelease(). Tests have to allocate and release it around each case, and a ring left over from one test carries into the next. The ring should be a value owned and passed by its user, freed when that owner goes away.

Right now the ring lives behind tsRing(), and ringAllocate, ringAttachReader, ringPlace, ringFill and the rest work on that one hidden instance. So cleanup() has to call ringRelease() before logClose(). The test fixtures likewise pair ringAllocate in SetUp or useRing with ringRelease in TearDown. I want each caller to hold a TsRing and pass it explicitly: ringAllocate(ring, size), finishZap(psi, ring), lapStart(session, ring) and the other ring operations. The memory then goes when the owner goes, so cleanup no longer touches the ring and the buffer/ring.h include can go.

The signal handler must keep doing only flags and close(). The release of memory happens later, in cleanup and then in the ring's owner, so a write the handler interrupts never finds the ring gone. I update the comment on closeStreamDescriptors to say so. The fixtures get a ring_ member, and their explicit releases go. Tests should check that offsets are taken against ring_.start and that a fresh ring per test starts clean.